Date formats like "yyyy-mm-dd" and "hh:nn:ss" and the CRLF line ending are written out as string literals in many files, and some files keep their own private copy. A typo in one copy would quietly produce inconsistent log or display text. These should be defined once and shared everywhere.

In formLoad the start-of-session log line builds its text from a literal "yyyy-mm-dd" passed to formatDate, then a literal "\r\n". The same literals show up in the TCP client panel, the chart image-saving code, the selection text and the setup window's setAppLogMode. The panel and the selection-text code each declare a private kCrLf in an anonymous namespace, and setAppLogMode has a local eol. I want one header under core/util holding kCrLf and the date, time and date-time format strings, included wherever these are used. Each local copy then goes away so it cannot shadow or drift from the shared one.

While I'm in this file's includes I'll also drop app_windows.h, message_window.h and summary_progress.h. I expect nothing here still needs them, but a build has to confirm that. The output must stay byte-identical, because the log line is still the prefix, the date and a CRLF. A test should pin the exact start line text and check that selection text still ends without a trailing CRLF after the chop.